The on-screen wizard test drives JUCE's real dialogs under X through xdotool, but it carries its own copies of the display and xdotool checks, the X error handler setup, and the click and keypress helpers. Other on-screen GUI tests need exactly the same things, and each copy would drift on its own. The scripted steps also misbehave when a step's action opens a modal loop, because the following step is only scheduled after that action returns. The test should use shared screen-input support and keep stepping correctly through actions that block in nested modal loops.

Right now the WizardOnScreen fixture does everything for itself. In SetUp it skips when DISPLAY is empty or when /usr/bin/xdotool is missing. It sets juce::JUCEApplicationBase::createInstance to a lambda that returns nullptr so that JUCE installs its X error handler. It also has an xdotool member that starts a juce::ChildProcess, which it keeps in a std::list so the process outlives the call, and a clickOn that moves the mouse to the centre of a component's screen bounds and clicks. None of this belongs to the wizard itself. It is the generic machinery of an on-screen test, so I want it in shared test support that other GUI tests can include too.

I plan to move it into a support header for screen input, with a namespace of nerrow::test. A whyNoScreen function returns an empty string when the screen is usable and otherwise the reason to skip, so each fixture shows the same skip message with a single check. installXErrorHandler does the createInstance trick. Free functions xdotool and clickOn do what the members did today. clickOn takes a reference, so call sites dereference the result of buttonIn. That means the null check the member did with ASSERT_NE goes away, and I still need to look at whether the shared helper should guard against a missing button some other way. The child-process list becomes the helper's concern, and that lets me drop the list include here. SetUp still clears quorvale::automaticMode, and the MIDI backend members stay where they are.

The second problem sits in the script's poll loop. When a step's condition holds, it runs the action, then sets done, and only then polls the next step. Some actions can start a modal loop of their own; clicking OK on the warning is not one of them, because xdotool runs as a child process and the click returns at once. Until that loop returns, control never comes back to schedule the following poll, so the next condition is never checked while the nested dialog is up and the script stalls. The fix is to schedule poll(index + 1, 0) first, set done = index + 1, and run the action last. The next step is then already queued on the message loop and gets dispatched from inside any nested modal loop. Setting done before the action means that a step which never returns still counts as reached.

There are edge cases to handle. Polling before the action means the next condition can be checked before the action has had any effect. That is fine, because conditions are retried, and the else-branch retries while attempts stays under 200. For the last step, poll(index + 1, 0) has to cope with an index past the end, and I should confirm it does. If a next condition happens to be true already before the action runs, the order could flip, but the conditions in this test look at which modal window is in front, and those change only after input arrives.

The test itself should still pin down the whole path. It has to check that the warning titled "Firmware Upgrader about to start" shows first, that the wizard window "FIRMWARE UPGRADE" comes up at 514 by 464, that F1 brings up the about box and its title is recorded, that the wizard is back in front afterwards, and that closing the window ends the flow. The same test should also show that the shared helpers work.